The play commands (hint, undo move, redo move, reset tiles) need to be greyed out in the window whenever they cannot do anything, just as the game and puzzle commands already are. Right now their enabled state does not follow the play session's state.

Today the SessionCommand enum covers only the game and puzzle commands plus Exit, 13 in all. The window's UpdateCommandStates loop asks PlaySession::IsEnabled for each of them, and AsksBeforeLosingChanges decides which ones prompt before dropping unsaved edits. To give the play commands the same treatment, I extend the enum with Hint, UndoMove, RedoMove and ResetTiles and raise SessionCommandCount to 17. I append them after Exit rather than inserting them, so the existing entries keep their positions. The ask table in another file has a static_assert tied to SessionCommandCount, so that table needs four matching rows, and each new row has to be placed in order.

The switch statements in PlaySession need a case for each new value. A hint is enabled only while a figure is shown and not everything is outlined yet. Undo and redo follow whether the tile input can undo or redo. None of these commands asks before losing changes, since they only move tiles. Tests should check that the count equals the table size, and that each play command is enabled or disabled correctly in each session state.